Texts sent to the database are refused only when they hold a NUL or half of a surrogate pair. Other characters that nobody can type still get stored, such as control characters and noncharacters. The rest of the platform already has a notion of which characters may appear in typable text, and the database gate should enforce that same rule so the two never disagree. When a text is refused, the message should still name the offending character by its code, say where it sits, and give a reason that fits the kind of character found.

WholeTextRefusal currently walks the UTF-16 units itself. It stops at a zero unit or at any unit in the surrogate range that is not a properly ordered high-low pair, and it returns an empty string if it reaches the end. The message then covers only those two cases. Because it keeps its own scan, it is a second definition of acceptable text, and it lets C0/C1 controls and noncharacters through. I want one definition. I will include platform/text/TypableText.h and call platform::text::UntypableAt, which probably returns the index of the first disallowed unit, or a negative value when there is none. I still need to check that it reports NUL and lone surrogates the same way the old loop did, and that it returns the index of the high half when the bad character lies outside the BMP.

Once the scanning is delegated, the message has to describe more kinds of character. When the index points at a high surrogate followed by a low one, I combine them with surrogateToUcs4 so that a refused astral noncharacter is reported by its real code point. Otherwise I take the single unit. I format the code as U+ followed by uppercase hex, padded to at least four digits, so a control such as U+0001 reads naturally. A NUL and a lone half keep the "the database cannot keep" reason. A noncharacter or a control gets "which a text may not hold", because the database could store it and the refusal is policy. Every character that is not NUL, not a surrogate and not a noncharacter is called a control character, so this relies on the shared rule refusing nothing else. The position stays one-based and is counted with TextLength over the prefix.

Tests should pin down several cases. Clean text returns empty. NUL gives the U+0000 message. A lone high half and a lone low half each name their code. U+0001 and U+FFFE are refused with the policy reason. An astral noncharacter such as U+1FFFF reports five digits and the correct character position. The field name and the empty-field forms both still read correctly.